When the overwrite dialog reports a long path, the path label's own text is the shortened, ellipsized line rather than the real one. Anything that reads the label, such as accessibility tools or tests, gets a truncated path with "…" in the middle instead of the file that actually exists. The label should keep the complete "\"path\" exists" line as its text and expose that same full line as its accessible name and tooltip. On screen it should still look as it does now: a line that is too long is shortened in the middle so the file name and the word "exists" both stay visible.

Right now `OverWriteDlg::showEvent` builds the line from the format "\"%1\" exists". It measures the label with a `QFontMetrics` to find how much room is left for the path, calls `elidedText` with `Qt::ElideMiddle`, and writes the elided result into `pathLabel_` with `setText`. Only the tooltip gets the full line. So the widget's text property holds a lossy copy. Anything that queries the control gets the ellipsis, and the accessible name, which probably falls back to the label text, does too. The width is also computed only once, when the dialog is shown.

The cause is that eliding happens at the data level when it is really a presentation concern. I want the label to own the full string and shorten it only when drawing. A small `QLabel` subclass local to this file can override `paintEvent`. It takes `contentsRect()`, elides `text()` in the middle to that width using the label's own `fontMetrics()`, and draws it with `style()->drawItemText`, passing the label's alignment, palette, enabled state and foreground role. That keeps it looking like a normal label. The constructor's else branch then creates this subclass for static 1011 and keeps the existing `Qt::AlignLeft | Qt::AlignTop` alignment and `Qt::PlainText` format. One alternative is to keep eliding in `showEvent` and stash the full text elsewhere, but that still leaves `text()` wrong and still goes stale if the width changes. Painting-time elision avoids both problems.

`showEvent` then becomes simple. It formats the full line once and uses it for `setText`, `setToolTip`, and a new `setAccessibleName`, so the last one no longer depends on the label text. The `QFontMetrics` include is no longer needed here, while `QPainter` and `QStyle` are. Because the whole line is elided now, and not just the path, a line that fits is drawn unchanged. A line that does not fit may lose text around its middle, but both ends survive. Markup in a path such as "<b>me</b>" stays literal because the custom paint draws the raw text.

The test should use a long path containing markup and check several things: the text format is PlainText; `text()`, `toolTip()` and `accessibleName()` each equal the full formatted line; and grabbing the label yields a non-null pixmap, which exercises the new `paintEvent`. The old assertions about the ellipsis character and the pixel width of `text()` no longer hold and go away, along with the test's `QFontMetrics` include.